The code in this header and the files around it does not follow one consistent layout. Free and inline function bodies open their brace on the signature line. Trailing comments are separated by two spaces. Some declarations are wrapped at a narrower width than the rest of the project uses. The result is that formatter runs produce noise, and reviews mix real changes with whitespace churn. I want these files brought into line with the project's agreed formatting, with no change to behaviour, so that future diffs show only meaningful edits.

This header declares the wire structures and their helpers. That covers the big-endian readers and writers, readBe16, readBe32, writeBe16 and writeBe32, then the ComPacketHeader, PacketHeader, ExtendedSubPacketHeader and SubPacketHeader layouts, the TCGPacket accessors, and the ParseResponse declaration. Functionally it is fine. The trouble is layout. The free inline functions put the opening brace on the signature line. The length fields carry trailing comments with two spaces before the slashes. The const extendedSubPacket accessor and the ParseResponse declaration are broken over several lines even though they fit within the width the rest of the code now uses.

The cause is a mismatch with the style the project is moving to. Going by the companion files, that style puts the opening brace of a function definition on its own line. That applies to namespace-scope helpers like appendLine and put32, to constructors, to destructors, and to out-of-class members such as CommandPath::copyFrom. Short member functions defined inside a class body stay on a single line, which is why packet() and subPacket() already look the way they do. An empty body such as modifyTransferPassthru keeps its braces on the signature line, while an empty constructor body after an initializer list gets its braces on the next line. Trailing comments take a single space. Lines are packed up to a wider column limit before wrapping.

I'll reformat by applying the formatter's rules rather than hand-editing toward a local taste. That way the next formatter run is a no-op. The alternative is to pick whichever style the file already uses most and leave it. I'm rejecting that because the other files are moving to the same rules at the same time, and a header that disagrees would keep producing churn. For the same reason I won't touch anything beyond whitespace and line breaks. The struct field order, the safeCast offsets (20, 44, 64, 76), the default argument &AllocateTokenArray and every comment's wording stay exactly as they are.

A few edge cases need care. The one-line in-class accessor has to remain valid once joined. It is a pure return of the same safeCast expression, so nothing changes semantically. For ParseResponse, the only thing to check is that the joined form still fits the limit; if it didn't, the formatter would wrap it again. The comments on the length fields ("bytes after this header", "payload bytes") carry real meaning about what each length counts, so they must survive intact with only their spacing changed.

Beyond this header, the same rules need applying across the related sources. These include the token-walking and dump code with appendLine, isByteAtom, decodeToken and walkTokens, the NVMe command path, and the security-command builder. Other files in the project probably need the same pass, and that is worth a look so the whole tree agrees. Any formatting configuration the project keeps should match what I apply here.

No test should observe a difference, because no behaviour moves. What I'd pin down is that the build succeeds and the existing packet parsing and dump tests still pass unchanged. In particular, the header offsets and the byte order from the readBe and writeBe helpers must stay as they are. Running the formatter in check mode over these files should then report nothing to change.